Writing a run of 4-bit palette indexes into a DIB row still goes one nibble at a time, even when the scan runs forwards. That is slow for large 16-colour images. Forward runs should be written faster, and the bytes in the row must come out exactly as they do when each pixel is written singly. This must hold at every clip edge and piece size.

Right now TDIB4Writer::SetNextIndexes passes every pixel through ForEachInRun and calls Put4 for each one. Each call has to work out which nibble to touch and then read-modify-write its byte. On a forward scan the pixels are adjacent, so any two that share a byte can be packed and stored in a single write, high nibble first. Backwards scans walk columns in reverse, so I leave that path on ForEachInRun unchanged. For forwards I call AdvanceRun to get the starting column and the count that fits inside the clip. If the start column is odd, I write one leading nibble with Put4. Then I store whole bytes from indexes[i] and indexes[i+1], masking the low one with 0x0F. Any odd trailing pixel also goes through Put4, so the neighbouring nibbles are kept.

The edge cases come from parity. A run can start at an odd column, it can have length 0 or 1, and the clip can end on an odd or even column. A test should write the same values once pixel by pixel and once in runs of varying length. It should do this for the 1-, 4- and 8-bit formats, under several clip rectangles, both forwards and backwards, and compare the row bytes. Reading the row back in pieces should also return the clipped values.